Tar archives that GNU tar writes with a volume label fail to read. The label header's size field holds only zero bytes, and the number parser rejects it as "not a number". A numeric field that is empty or all blanks should read as 0, so these archives extract.

Today tar_octal takes the text up to the first zero byte with until_zero, checks that it is UTF-8, and trims white space. It drops a leading '+' only when the digits are not empty, and then fails with "numeric field was not a number: " when nothing is left. A field of all zero bytes, which GNU tar's volume label uses for its size, trims to empty and fails, and so does a field of only blanks. I will return 0 as soon as the trimmed digits are empty, before the '+' check. The later empty check stays, so a lone '+' with blanks around it still fails.

In the tests, the existing expectation that an empty field is an error becomes value 0. I am adding two more cases: three blanks give 0, and " + " still gives the error with its text unchanged. The test's name says it covers base-256 fields too; those go through a separate path, which I leave alone.